Passing a URL as the configuration file does not work yet. The miner only prints "remote configuration is not available yet" to stderr. The configuration should be downloaded from the URL. If the host cannot be reached, the failure should go to the log and no options should change, so that remote setups behave predictably.

Today, load_config_file given an https address writes the fixed message "remote configuration is not available yet" to stderr and returns. The test in OptionsTest (ConfigLoadErrorsAreReportedAndSkipped) pins that message down. Now that an HTTP client is arriving for pool work, the same client can fetch a configuration. So a URL argument should be downloaded and parsed like a local file. A read failure should be logged as "Remote config read failed: …" and not printed directly to stderr.

The edge case the test can cover without any network is a host that cannot be reached. For that case the test should check three things: stderr stays empty, the log holds the "Remote config read failed: " prefix, and opt_threads keeps its default of 0, which shows nothing was applied. The existing checks for a missing local file, its "unable to open" text and the absence of a line number remain as they are. A successful load by URL belongs in the new end-to-end test against a loopback HTTP fixture, not in this unit test.